In the dark look, the blue "Question" and "Explanation" headings on the exhibit page are very hard to read, because pure blue sits on a dark background. The headings should stay blue, and their blue should be light enough to read in the dark look. The light look should stay as it is.

Right now questionPage joins kQuestionHeading and kExplanationHeading with the question and explanation markup as they are. Each heading hard-codes color='blue'. That colour never changes with the theme, so on the dark look it is a dim blue on a dark page. The headings also carry a {text} placeholder for the rule under them. Since questionPage doesn't pass them through Theme, that placeholder is probably filled in somewhere later. I still need to check that it isn't reaching the browser raw.

I'll make the colour a theme token with #0000ff as its base, written as '{ink:#0000ff}'. Then I'll run only the two heading strings through Theme::current().styleSheet(). I expect the token to give back that blue on the light look and a lighter blue on the dark one, but I need to confirm how styleSheet resolves ink. I won't pass the whole page through styleSheet: plainTextMarkup carries the candidate's question and explanation text, and braces in that text must not be read as tokens. I could pick a fixed lighter blue instead, but that would look wrong on the light look. A test should check that the light page's headings still resolve to #0000ff, that the dark page's headings reach readable contrast, and that {text} no longer survives in the page.